The template BLAS tests only check each instruction-set variant of gemm on one shape and one transpose pair, and only against the dispatched result. Every other option and shape is checked only through the dispatched routine, so a variant that mishandles a transpose or a block edge can go unnoticed. The syrk/herk, gemv, trsv and level-1 checks also re-implement reference loops that the shared test support can now provide. The wanted outcome: every gemm variant is checked exactly across all transposes, block-boundary shapes and beta cases, and the remaining tests use the shared reference checks.

Today GemmEveryTransposeAndBlockBoundaries loops over ta, tb, the block-boundary shapes and two beta cases. When beta is 0 it fills C with NaN first. It then calls tblas::gemm once and counts misses against a long-double reference with misses_of. A separate test, GemmEveryVariantAgrees, runs each entry of gemm_variants only on 'C','N' with m=37, n=29, k=300. It compares each variant to the dispatched output with a tolerance of 8*k*eps. So on the current machine only one variant ever meets the transposes and block edges. The per-variant check is also relative to the dispatched result, not to a reference.

The fix is to fold the variant loop into the exhaustive test. For each transpose pair, shape and beta case, I reset c to c0 and call gemm_variants<T>()[v] for every v below test::runnable_variants(), then apply the same misses_of check. The failure message names the variant as v + 2, the same numbering the old test used. Resetting c each time matters. Without it a variant would see the previous output as its C input, and in the beta = 0 case the NaN fill would be gone, so we would no longer check that C is never read. Because gemm_variants and GemmFn now have to exist before the exhaustive test, I move them up near the type list. The old agreement test becomes redundant and goes away. The dispatched tblas::gemm is still covered by other tests in this file, such as the no-work-buffer one, but I should check that the loss of the direct call here leaves no gap.

I could have kept the agreement test and just widened its shapes. But checking each variant against the exact reference is stronger than checking it against another variant, and it avoids a second, looser tolerance. The cost is a loop multiplied by the variant count, and the shapes are small enough for that.

For syrk/herk the inline code builds a padded C, NaN-fills outside the triangle (and everywhere when beta is 0), and forces the real diagonal for herm. It then counts misses and asserts a zero imaginary diagonal. The shared support now gains rank_k_misses, which does all of this given a call(a, b, lda, c, ldc) lambda. I pass rank2 = false, k = 13, and beta looped as a RealOf<T> value rather than a case index. The lambda ignores the b argument, since a rank-k update only uses A. The shared helper's padding is +2 for lda and +1 for ldc, the reverse of the inline version. That is fine, because the point is only that each leading dimension exceeds its row count. I still need to confirm that the helper checks the real diagonal that the inline loop asserted. Its comment says it does, but its body needs a look.

GemvTrsvAndLevel1 likewise collapses into gemv_misses, triangular_mv_misses(true, trsv) and level1_misses with a Level1 bundle of swap, scal, copy, axpy, dotu, dotc, nrm2 and iamax. I need to confirm those helpers exist in the shared reference header with these signatures, and that they cover negative increments and beta = 0 over NaN as the inline code did. The norm overflow/underflow and iamax tie checks that follow stay inline. The support header's wide, mag and is_nan simplifications should leave behavior unchanged for both real and complex types.

The test should pin down several things. Every runnable variant must give exact-tolerance results for every transpose pair and boundary shape. None may read C when beta is 0. Triangle-only writes and real Hermitian diagonals must still hold.